A descendant segment evaluated with paths (such as `$..price` when normalized paths are requested) fails with the "result too large" limit on big documents even when only a handful of nodes match. The node limit should bound the result, not the size of the document walked. Such queries should succeed whenever the result fits. Their bookkeeping memory should grow with the matches and the ancestors leading to them, with identical paths and ordering. Name-selector descendant queries over large object-heavy documents should also be faster.

Today `segment_with_paths` handles a descendant segment with a preorder walk whose stack holds entry ids. Every container pushed onto that stack gets an entry first: in the general case through `add_entry(c, at, step)` as it is found, and in the wildcard-only case because `apply` has already recorded every child. `add_entry` calls `check_size(entries_->size())`, so the count of containers walked is held to `max_nodes`. A document with many nested objects but few matches therefore throws `kResultTooLarge`. The entries table also fills with ancestors that no result ever points to.

I want to record a container only when something under it actually matches. To do that, the walk must carry values rather than entry ids. I'll keep a stack of pending items holding the value, its step, its depth (the number of containers above it), and an entry id that stays `kNoParent` until one exists. Alongside it I'll keep the chain: the path from the start node down to the container being visited. Popping an item truncates the chain to its depth and appends it. A `recorded` count marks how many chain items already have entries. When a selector yields a match, a helper records the unrecorded tail of the chain, each item parented on the one before, and returns the last entry. Ancestors are then recorded once, in top-down order, and only when needed. The starting node always has an entry, so the chain's first item is recorded and the loop can always refer to `chain[recorded - 1]`.

The wildcard-only shortcut has to survive. There every child is selected, so each child gets an entry when its parent is visited, and the walk reuses those entries. The child entries are still the last `v.size()` entries. The first match may record ancestors, but those come before any child entry, and later matches add none. Empty containers yield nothing and push nothing, so that arithmetic is fine. Children pushed this way carry their entry, so popping one marks the whole chain as recorded.

With entries no longer tracking document size, the node limit belongs on the output. I'll call `check_size(out.size())` before each push, in both the child and the descendant branches. `add_entry` will only guard the 32-bit id space against `kNoParent`. Every entry is either a result or an ancestor reached by charged work, so `max_work` still bounds the table. Other callers of `add_entry` lose their implicit `max_nodes` check, so I still need to look at whether each of them bounds its own output.

Separately, a name selector compares member names stored in the document text, which the walk otherwise never touches. I'll prefetch the first key's bytes of an object two places down the stack when any selector is a name, using a member flag set per walk. Using the stack rather than only the current node gives the load time to arrive. The walk's scratch vectors stay as members, so their memory is reused between walks; the walk is never re-entered, because filters use values.

Tests should cover several cases. A descendant query over a deep or wide document with few matches, under a `max_nodes` below the container count, now succeeds. A query whose result exceeds `max_nodes` still throws. Normalized paths and result order match the old output for name, index, wildcard-only, and mixed selectors, including nested matches that share ancestors. Shared ancestors must not be duplicated, and matches must also be checked at the starting node itself.